`--only` is accepted only by the batch command, yet a configuration can now name several outputs that `make` would build. Users should be able to pass `--only` to `make` to pick among those outputs. When the configuration names no outputs, `--only` should still be refused as a usage error with exit code 2, so that a misplaced flag is never silently ignored.

Today the CLI tests treat `make x.wfmconfig --only=One.dpr --dry-run --check` as a usage error whose first complaint is "--only belongs to the batch command". Once `make` takes `--only`, that example no longer tests the wrong-command check. I switch it to `lint`, which still refuses the flag, and expect the reworded message "--only belongs to the make and batch commands". Every command that rejects `--only` probably needs the reworded text; I will check that.

The harder case is `make` with `--only` on a configuration that has no outputs section. This cannot be judged from the arguments alone, because the configuration has to be read first. By then stderr may probably already hold earlier lines, so the refusal need not come first. In the loop over usage errors I therefore accept either a leading "error: " or an "error: --only picks" that starts a later line. The exit code must stay 2 in both cases. The tests should pin down three things: that exit code, the new wording for commands that do not take `--only`, and that the no-outputs refusal still appears on its own line.